A file found by the installation walk is patched on the strength of what the walk saw. If one of its directories is replaced by a link or a mount point between the walk and the plan, the tool still reads and writes through it, reaching files outside the installation. Such files should be refused, exactly as a listed file under a linked or mounted directory already is. The mount check also costs too much on deep trees. Separately, a backup that disappears after the walk listed it should count as absent, not make the file fail.

Today `locatedFile` takes a walked file's canonical target directly from `walked->canonicalPath`, which the walk worked out when it listed the directory. Nothing looks at the file's directory again before it is read or written. A listed file takes the other branch: `resolveInsideRoot` checks where it leads, and `mountBetween` refuses it when it lies on another file system. So a directory swapped for a link out of the tree, or for a mount, after the walk is caught for listed names but not for walked ones.

My fix is to stop trusting the walk about the directory, while still trusting it about the file. The walk's claim that the entry is a regular file, and its listing of the backups beside it, stay as they are. The directory is resolved again through `reading->directories.of`, which caches per directory. If it resolves to nothing, or to somewhere not below `canonicalRoot`, the file is refused with `LinkOutsideInstallation`. If a mount lies between `qtPath` and the directory, it is refused with `OtherFileSystem`. The canonical target then becomes that canonical directory plus the file name. Because the directory is now resolved fresh, `WalkedFile` no longer needs `canonicalPath`, and `addWalked` and `walkFiles` stop passing a canonical path along. I check against `qtPath` rather than `canonicalRoot` because `info.absolutePath()` is spelled under the installation path as given.

Doing this once per walked file would make the mount check the expensive part. `crossesMount` climbs from the file's directory to the root and opens every parent each time. The cache in `mountBetween` is keyed by the file's directory, but every miss still walks the whole chain, so the same ancestors are asked again and again. I want one system call per directory instead. `mountBetween` will take a directory and recurse on its parent, so the parent's cached answer is reused. The directory itself is asked with a new `isMountPoint(root, directory)`, which does one `stat` of the root plus `isMountRoot` from `AT_FDCWD`. Recursion ends when the directory is no longer strictly below `root + '/'`, which returns false. That covers the root itself and anything outside it. The call for listed files changes to match: it passes `QFileInfo(file.target).absolutePath()` instead of the file. On non-Unix systems `isMountPoint` still answers false.

`withBackupChecked` has a related race. The walk's listing says a backup exists. If it has vanished by now, `isRegularFile` is false and the file is refused with `BackupNotRead`/`NotRegularFile`, although there is simply no backup. I will only ask `entryExists` when the regular-file check fails. If the entry is gone, I clear `backupExists` and continue; if something that is not a regular file is still there, the refusal stands. Taking the `PlannedFile` by value lets me update it in place.

Alongside this, the walk needs to agree with the plan's view on Windows. Backup names are compared case-insensitively there, and junctions are treated as links, so they are located as listed names rather than walked ones. Whether any other caller of `crossesMount` remains still needs a look, since that function goes away.

The test should build a walked entry under a directory that has since been replaced by a link leading outside the installation. It calls `readRecord` with a `WalkedFile` for the `Walk` step and expects `LinkOutsideInstallation`, next to the existing assertion that the outside file's bytes are unchanged. It would also be worth pinning down that a backup removed after the walk leaves the file patchable and without a backup.